The report control's sources don't follow one formatting style. Some long calls and error messages are wrapped by hand with odd continuation indents, and others run past the line length the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line, and trailing comments are spaced unevenly. I'd like the whole report code and its tests brought into one consistent style, the same the automatic formatter produces, so that later diffs show only real changes. Nothing a user sees, including every error message's text, may change.

The report printer file works correctly, but its layout follows no single rule. The messages passed to Raise in ReadReportText, SetDestination and ParseFormula are broken by hand at arbitrary points, with continuation lines lined up under the opening of the string. The ternaries in DataFile and Formula, and the host path line in Render, run long on one line. Short bodies such as IsBlank, SetReportFileName, PrintReport, ExportPdf and ClosePreview sit on the signature line. The comment after kMaxIndex and the "no closing quote" comment have three spaces before the slashes, while other comments have two. The layout code, the DAO row source, the report file parser and the tests have the same mix of styles.

The cause is simply that the code has been formatted by hand, or by an older setup, rather than by one consistently applied formatter configuration. Each author wrapped lines in their own way. What I want is for the output of the project's formatter to become the accepted state. Then a later formatting run changes nothing, and reviews show only behaviour.

I will run the formatter over the affected files rather than tidying them by eye. A hand pass would just repeat the problem: the next person to run the tool would reformat everything again. Mechanical output also explains the joins. In the parser, the Fail message and the DuplicateKey message now fit on one line, so the tool merges them. Elsewhere, a Raise call that does not fit gets its arguments moved to a new line, indented under the call. Short functions get their bodies on their own lines, and trailing comments get exactly two spaces before the slashes. I am probably relying on a formatter configuration that the project already has. I still need to check which configuration applies, so that the tests and the layout code pick up the same settings.

The main risk is the message text. Several messages are built from adjacent string literals, for example the "not found: check the report's file " piece followed by "name in the catalogue…". The formatter only moves these pieces between lines. It does not change their content, and it keeps the trailing space inside the first literal. I will check by eye that every space at a literal boundary survives, because a lost space would quietly alter text that users see. Comment text and the kMaxIndex, kMinZoom and kMaxZoom values stay as they are, and no condition, ternary or loop bound changes.

Other files need the same treatment in the same step, or the codebase stays half-formatted. That means the layout module's constants, comments and the HeaderTooTall and NotANumber messages, the DAO source's DataReadFailed and CannotOpenDataFile messages, the parser's Fail and Once, and the test fixture's Path helper and the rows of its error table. In the test table, several of the expected message fragments move to continuation lines, but their text must stay the same.

As for tests, nothing new is needed to pin behaviour. The existing test FailedStartsRaiseNumberedErrorsAndOpenNoPreview already matches fragments such as "'Falta.rpt' not found" and "line 3: unknown key 'Cor'" against the raised messages, and it should still pass unchanged after the reformat. The criterion-header test and the PDF page-count test cover the layout side. Beyond that, a format check that fails whenever the formatter would change a file would keep this state from drifting again.